The test file for dropping and opening files carries its own fake of the shell's selection: a COM data object that hands over paths as a plain file list or as the shell's item list, along with the helper that builds that item list. Other tests need to hand the shell's selection over in the same forms, and copying the fake again would leave several diverging versions of fiddly COM code. The fake and the choice of form should be shared test support that any test can use. The tests here should keep the same cases and expectations.

Right now this test file defines, inside its anonymous namespace, a Form enum (Nothing, FileList, ShellItems), a MakeItemList function that builds a CFSTR_SHELLIDLIST CIDA block by parsing each path with SHParseDisplayName and laying out the offsets behind an empty desktop ID list, and a TSelection class that implements IDataObject by hand. TSelection reports a single format chosen by the form: CF_HDROP for a file list, the registered shell ID list format for shell items, and nothing for Form::Nothing. GetData builds a fresh HGLOBAL on each call, using testing_support::MakeDrop for the file list and MakeItemList for the item list.

The trouble is that all of this sits in one test file while the need is wider. Other tests want to hand a drop target or a file reader a selection the way Explorer does, and copying a hand-written IDataObject around would leave several copies of the reference counting, the QueryGetData rules and the CIDA layout to keep in step. The fake already uses MakeDrop from testing_support, so that namespace is where it belongs. I'm moving TSelection and the item list builder there and exposing the enum as SelectionForm. A bare Form would be too vague once it lives in a shared namespace next to unrelated helpers.

I could leave TSelection here and only share MakeItemList, but the data object is the part that is easy to get subtly wrong, so sharing only half of it gains little. I could also wrap it in a factory returning a smart pointer. That would change how callers construct and release it, though, and the drop test here calls new TSelection(...) and then selection->Release() after DragAndDrop. I'm keeping the constructor signature (form, names) and the start-at-one reference count as they are, so callers stay the same apart from the enum's name.

In this file I add using declarations for testing_support::SelectionForm and testing_support::TSelection, and drop the one for MakeDrop because nothing here uses it directly any more. Every Form:: in the case tables becomes SelectionForm::: in FilesOf, in the Explorer drop test, and in EndsWithoutAWindowWhenNoFileIsDropped, including the condition that empties the names when the case drops a file list. The Names alias and WidePath stay here because the tests use them. The support header probably needs the shell headers for CIDA, ILGetSize and SHCreateStdEnumFmtEtc, and the support library has to link shell32/ole32. That still needs a check.

The behaviour has to survive the move exactly. Form Nothing must still refuse every format and enumerate zero formats, so that "data that names no file" still gets DROPEFFECT_NONE. An empty file list must still produce a valid CF_HDROP with no names. The item list must still put offset zero at the empty desktop ID list and count only the paths SHParseDisplayName accepted, and a folder among the items must still come through as its path. GetCanonicalFormatEtc should keep clearing out->ptd before returning E_NOTIMPL.

No new test is needed. The existing cases cover each form: a file list, an empty file list, the shell's items with a Cyrillic name, a folder among the items, and neither. The drop-and-leave and let-go cases exercise the object through a real IDropTarget. If these pass unchanged with the shared type, the move has kept the behaviour.